The case where no notification service is running has its own hand-written test next to the table-driven one that covers how a batch run's end is reported. It builds the desktop, window and reporter in its own way, uses a one-file run, and is the only case that fails on any warning. I want the no-service situation to be one more row of that table, with the same three-file run and the same checks as the others. Every row, not just that one, should also fail if the run prints a warning, so a stray warning cannot slip through unnoticed.

Today `reportsTheRunEnd` is driven by `reportsTheRunEnd_data`. Each row gives the run totals, whether it was analysis-only, whether it was cancelled, whether notifications are switched on, whether the window is in front, whether the run counts as long, the expected "summary|body" notification, and the expected taskbar launcher sequence. The test always builds `Desktop desktop(true)`, so some service is always answering notifications. The no-service case is a separate function, `nothingBreaksWithoutAService`. It builds `Desktop(false)`, turns on `QTest::failOnWarning` for any message, runs a one-file batch with progress 0/1 and 1/1, settles, and compares the launcher record with "0.00/1 1.00/0 clear".

The problem is drift. Two tests cover the same flow with different setups, different run sizes, and different strictness. The table runs never fail on warnings. The separate test skips whatever else the table test checks, such as the notification comparison and the check that the launcher's app URI points at an installed desktop file. Any new check added to the table has to be copied over by hand, or the no-service path goes without it.

So I am adding a `serving` column, placed just before `notified`, and passing it straight to `Desktop desktop(serving)`. All existing rows get `true`, so their meaning does not change. The new "no notification service" row uses a three-file run with notifications switched on, the window in the background, a long run, and no service. It expects no notification and the usual `followed` launcher sequence of 0.00/3 through 1.00/0 and then "clear". That states the old promise in the table's terms: the run ends quietly and the taskbar is still cleared. Because the launcher is not empty, this row also gets the installed-desktop-file check, which the old test never did. I then delete the standalone function, and its comment moves onto the new row.

I could have kept the separate test and just added warning checks to the table. That would leave two setups to maintain, and the no-service case would still not be checked for notification content or the desktop file. Folding it into the table is the smaller and more uniform result.

The delicate part is moving `QTest::failOnWarning(QRegularExpression(u".*"_s))` into the shared body, which makes it apply to every row. I call it after the window is shown and the reporter is created, just before the progress calls. Any warnings from showing the window or building the reporter therefore do not count, and only warnings from the progress and finish calls do. If an existing row, such as "window in front" or "switched off", turns out to emit a warning during the run, this change will expose it. That is intended, but I need to run the whole table to be sure it passes. The "switched off" row expects an empty launcher, so its desktop-file check is skipped, and that stays the same.

The test should therefore pin down three things. First, with no service the reporter sends nothing and prints no warnings. Second, the launcher still reaches "clear" at the end. Third, the serving rows behave exactly as before under the stricter no-warning rule. The remaining assertions in the body probably compare `desktop.notified` and `desktop.launcher` with the row's values, and I still need to confirm that they handle an empty `notified` properly when nobody is serving.